In grid mode, where rows are read from the database only as they are shown, the footer's sums and aggregates can come out wrong because rows never scrolled into view have no values in memory yet. Footer totals should match those of the same grid over fully loaded rows.

The footer's Sum and Aggregate take the query behind the model and walk every row in model_->Rows(), reading query.RawValue(record, c.field). That works when the query holds all its rows. In grid mode, though, the model reads rows around the ones being painted, so most records' values are probably not in memory. A total over them then quietly misses data. Fetching window by window, the way the model does for painting, would mean many reads for one column. It is simpler to ask the paged rows to load the whole column once with Paged()->LoadColumn(c.field) before the loop. Both functions already return early when c.field < 0, so the load only happens for real fields.

The sorting and filtering code needs similar treatment, and that work is going on alongside this. Whether LoadColumn can throw, and what the footer should show if it does, still needs a look. A test should check that in grid mode the footer's Sum and Aggregate match the loaded grid exactly. That includes Null amounts, amounts that drift when summed naively, and a filtered set of rows.